The file panes need keyboard shortcuts that file-manager users expect. Today going up a folder works only with Alt+Up, and creating a folder works only with Ctrl+Shift+N. Backspace should also go up, and F7 should also create a folder, the way it does in commander-style tools. F5 also needs to change. Right now each pane claims it for itself, but it should refresh both panes at once from the window. That way one key refreshes the whole view, whichever pane has focus. The other existing shortcuts should keep working as they do now.

Each pane's commands come from addCommand, which takes one QKeySequence. When that sequence is not empty, addCommand sets it on the new QAction, gives it a Qt::WidgetWithChildrenShortcut context and adds the action to the pane. Only actions with a shortcut get added to the widget. So every command is limited to one binding: go_up has Alt+Up, refresh has F5, new folder has Ctrl+Shift+N. There is nowhere to put Backspace or F7 next to the existing keys.

The simplest fix is to change the parameter to a QList<QKeySequence> and call setShortcuts. The window already does this, because its own addCommand takes a list of sequences, so this keeps the two helpers alike. I also need to update the default argument in the header. The other choice is to build extra QActions for the second key, but that would duplicate the triggered connections and the enabled-state handling for no reason. Callers with one key now pass a list with one item. QKeySequence::Delete is a StandardKey, so I wrap it explicitly in QKeySequence, which keeps its platform-dependent meaning. The isEmpty check now looks at the list, so commands with no keys, such as open_folder and transfer, still are not added to the widget.

For F5, the pane keeps the refresh action, still connected to refreshLocal or browse, but gives it no shortcut. I'll leave a comment that F5 belongs to the window. If the window also bound F5 while a pane kept its WidgetWithChildrenShortcut binding, the two could clash or the pane could swallow the key. The window-side binding probably goes through the new addModelCommand helper that the window header declares. I still need to check how it wires F5 to refresh both panes.

Backspace needs a look. If a line edit or inline rename editor inside the pane has focus, the pane-level shortcut must not take Backspace from the text. Tests should check that Backspace and Alt+Up both go up and that F7 and Ctrl+Shift+N both create a folder. They should also check that pressing F5 inside a pane refreshes both sides once, not twice, and that Delete and F2 still work.